The notification-area icon can still freeze the program. Checking whether a panel is there, and taking the item's bus name, both wait for an answer, so a panel that hangs at log-in holds up the main window for a while. The item also tells hosts it has no menu, so panels that draw the menu themselves show nothing. A click that opens a message box or quits runs while the bus message is still being handled. The icon should appear without ever waiting on the panel, offer its menu, and handle clicks cleanly.

Right now StatusNotifierItem does two jobs. It is the exported item, and it also watches the bus. Its constructor sets up a QDBusServiceWatcher on org.kde.StatusNotifierWatcher and passes that watcher's arrivals and departures to a callback. Before exporting, show() calls hostPresent(). That asks the bus interface whether the watcher is registered, then sends a blocking Properties.Get for IsStatusNotifierHostRegistered and waits up to 1000 ms. After that, registerService makes one more round trip that waits. A watcher that is on the bus but not answering therefore stalls the GUI thread at the moment the window is being made.

The fix is to stop waiting anywhere in this class. Deciding whether a watcher and host exist moves to the tray icon, which now has its own watch object with watcherPresent, hostPresent and an onChange callback. That also brings an XEmbed fallback, so the static presence checks and the service watcher leave this class. show() keeps only the checks that need no answer: the bus must be connected and registerVirtualObject must succeed. For the name, I send org.freedesktop.DBus RequestName myself with flag 4 (DBUS_NAME_FLAG_DO_NOT_QUEUE) and QDBus::NoBlock, in place of QDBusConnection::registerService. The RegisterStatusNotifierItem call goes out after it on the same connection. The bus handles a connection's messages in order, so the watcher should find the name already owned. hide() releases the name the same way with ReleaseName. The include of QDBusConnectionInterface is no longer needed.

There is a trade-off. I no longer learn whether RequestName worked. The name includes the pid, so a clash with another process is unlikely, but show() returning true now only means the object path was taken. I need to update the header comment to say that. registerWithWatcher becomes a public registerAgain that returns early when the item is not shown, so the owner can call it whenever a new watcher appears without checking state first. show() also stops refusing when no host is present, so the owner decides when to call it. Its place() does that, calling show() only when a watcher is present.

The menu is the second gap. The Menu property is hard-coded to /NO_DBUSMENU. I'm adding a menu path member with that default and a setter, so the tray side can point hosts at an exported com.canonical.dbusmenu object. Related to this, IconPixmap rebuilt the pixel arrays on every property read. I cache them in pixmaps_ and rebuild only when the icon's cacheKey changes, or in show() when the item was not yet shown.

For Activate and ContextMenu, the reply already goes out first. After that, though, the handlers run inside handleMessage. A handler that opens a modal box starts a nested event loop inside bus dispatch, and a handler that ends the program tears things down under it. I'll post both with QMetaObject::invokeMethod and Qt::QueuedConnection on this object, with x and y captured for the menu. Because the lambdas run on this object, Qt drops them if the item is destroyed before they run. SecondaryActivate and Scroll still only get a reply.

A test should pin down several things. show() succeeds with no watcher on the bus and returns at once. When a watcher is present, it gets RegisterStatusNotifierItem with the service name, and that name is owned by then. registerAgain does nothing after hide(). Menu reports the configured path and otherwise /NO_DBUSMENU. Repeated reads of IconPixmap return the cached value, and the value updates after setIcon with a different icon. An Activate call gets its reply before onActivate runs, and onActivate runs only once the event loop turns.